The screenshot tool grabs the main window, the axis link window, help, the axis window, the motor monitor, the waveform window and the point-table editor, but nothing shows the print preview of the point table. The axis window now has printing for its table, and the documentation needs a picture of that preview in both English and Japanese, made the same repeatable way as the other shots. The run should write a points_print image for each language next to the others, and it should fail with a non-zero exit if the preview can't be captured.

Today main opens the editor window on the demo MDB axis through OpenEditorWindow, grabs it as points_edit, hides it, and then moves on to silencing the demo bus for the link_none shot. The axis window class now offers PressPrintPreview next to PressRead, PressWrite, PressPrint and the others. So the natural place for the new shot is right after the editor grab, while the table still has its edited red cells and an open cell edit. The preview will then show real content.

The catch is that a print preview is almost certainly a modal dialog run from its own exec loop. PressPrintPreview probably won't return until the dialog closes, so I can't call it and then grab afterwards. I'll queue a QTimer::singleShot with kSettleMs before calling it. The timer fires inside the dialog's event loop. There it finds the dialog through QApplication::activeModalWidget(), resizes it to a fixed 900 by 760 so the image is stable across machines, grabs it with the existing Grab helper, and closes it, which lets PressPrintPreview return. Capturing the flag and file in the lambda is fine because the call blocks until the lambda has run. If no modal widget appears, the lambda just returns. The flag stays false and main exits with 1, which is the behaviour I want. The alternative, reaching into the window for a preview object, would need new accessors, and the modal lookup avoids that.

main holds the editor as a QWidget, so I qobject_cast it to CKVL_VER2_ProgStepDlg and treat a failed cast as an error too. The file header comment has to list points_print_<lang>.png and mention the print preview in its description.

To check it, I'll run with --lang en and --lang ja and confirm that points_print appears, shows the edited table, and that the run then carries on to link_none. That last step proves the preview closed and control came back to main. I should also make sure a preview that never opens gives exit code 1 rather than a hang.